The organisation name "Brakmor", the product name "Tarsquell" and the version strings are typed out again in each program entry point, benchmark and controller. They can drift apart. The identity and version should come from one shared definition, so every executable reports the same names and settings location.

This file is a standalone tool that talks to the engine directly. In main it turns off the GPU when BRAKMOR_GPU is unset, creates a QCoreApplication and then sets the organization and application names with literal strings. Other places do the same thing: the GUI entry point, the interface benchmark setup, the NativeSettings store and the controller's version getters. If any copy changes on its own, QSettings opens a different folder and the reported identity splits. So every caller includes a shared brakmor_version header and passes its BRAKMOR_ORGANIZATION_NAME, BRAKMOR_PRODUCT_NAME, BRAKMOR_VERSION or BRAKMOR_DEV_VERSION macros to QStringLiteral.

Because QStringLiteral needs a string literal, the macros have to expand to plain string literals and not to const variables. That is why macros beat a constants namespace here. Nothing else in this file changes. The build probably needs the header on the include path for this target, and that still needs a look. A test should check that every executable reports the same organization and application names and resolves to the same settings path as before.